When the same engine library is loaded twice, for example by scanning a library folder a second time, each load runs the library's AppInit again. When a duplicate factory is refused and dropped, it runs AppFina, even though the registered factory is still using that same module. The library is then finalised underneath a live user. I want each loaded module to be started once and finished once: AppFina should run only when the last factory or engine using that module is gone, whatever order they are released in.

Today each factory treats its own Load as owning the library. The scan test records this. After a second scan the log reads AppInit, AppInit, AppFina, and freeing the factories adds one more AppFina. The system loader already hands back the same module for a file that is already loaded, so these are not two libraries. They are one module being initialised twice and finalised while the registry's factory still calls into it. An engine created from a factory can also outlive that factory, and it must keep the module usable.

The count of users has to belong to the module, not to the factory. I will keep a shared record per module handle. AppInit runs when the first user appears and AppFina runs when the last one leaves, and engines handed out by a factory count as users too. I considered skipping AppFina whenever unloading would not really free the library, but the loader does not reliably report that, and it would still leave engines unprotected. Keying the record on the module handle is what makes two factories loading the same path agree.

The scan test should now expect a single AppInit after rescanning, with the refused duplicates adding nothing, and exactly one AppFina after FreeTransEngineFactories. A new test loads the same file through two factories and checks that both report the same module. It creates an engine from one of them and releases both factories, trying both release orders. At that point only AppInit should be logged, and the engine must still Init and report 19 fields. AppFina should appear only once the engine is reset. Because that test loops, it clears the log file between rounds, so it needs the cstdio header.